Our rendering tests compare drawn pictures with reference images, but anti-aliased edges round a step or two differently on another CPU. An exact comparison then fails on machines where nothing is actually wrong, while a vague one would miss a moved shape or a changed colour. I want a shared way to compare two images within a small per-channel tolerance. When it fails, it should say how many pixels are off and show the first one, so the failure can be read without opening the images.

The test helper header already has describe(QRgb), which formats a colour as its four channels. It also probably has nearWithAlpha, a per-pixel check against a tolerance. Nothing compares whole images yet. I'll add a function that takes the actual image, the expected image and a tolerance. It returns an empty QString when every channel of every pixel is within the tolerance, so a caller can use it directly in QVERIFY2 with the text as the failure message. Otherwise it returns the count of offending pixels and the first one, with its coordinates, the actual colour and the expected colour.

A size mismatch has to be caught before the pixel loop, so it returns its own message giving both sizes. Both images are converted to ARGB32_Premultiplied first. In straight alpha, a pixel that is almost transparent can turn one rounding step into a large jump in its colour channels. Premultiplied values match what is actually shown, so those pixels stay close. The message says "premultiplied" so nobody is puzzled by the values it prints. The header needs QImage included.

Tests should check that identical images give an empty string and that a one-step difference within the tolerance passes. A shifted shape should report the correct count and first pixel, and a size mismatch should report both sizes. The render tests that compare pictures exactly probably need switching to this helper, which still needs a look.